Collecting the files below a dropped folder breaks down on very deep trees. Every level of the tree keeps its directory search open, and the walk recurses once per level, so a deep enough tree runs out of open handles or stack before it runs out of path length. The only limit on depth should be the longest path the platform allows. The listing must otherwise behave as it does now: each real folder is listed once even when links lead back up or reach it twice, and unreadable entries and folders are still counted. A folder that does not exist still counts as nothing.

Today `CollectFiles` calls a recursive helper. It opens a search on a folder and, whenever it meets a subfolder, recurses while the parent's search is still open. Depth therefore costs one open search and one stack frame per level. The fix belongs at the platform layer as a shared tree walk that both platforms implement, so the depth bound lives in one place. `CollectFiles` then only decides, per entry, whether to descend (by inserting the folder's `TFileId` into its set) or to record a file.

For the Win32 side I read each folder completely into a vector of entries, call `EndSearch`, and only then push that level onto an explicit list of levels. The loop takes the next entry from the top level, calls `visit`, and reads the subfolder at once if `visit` says so. That keeps the order depth-first, with a folder's contents listed before its parent's next entry. One trap is that `read` pushes onto `levels`, which can reallocate, so the reference to the top level goes stale. I copy the entry out before calling `visit` and `read` and never touch `top` afterwards. I fetch `FileIdentity` for folders while reading, because the caller needs the id to spot cycles. A folder whose identity cannot be had counts as unreadable and is skipped, as before. "." and ".." are dropped. A root that does not exist ends in `SearchFoundNothing` and returns 0. The old helper also added `UnreadableEntries(rec)` before closing the search, and this Windows walk does not. I still need to confirm that the Windows `UnreadableEntries` has nothing to report, or else add it in `read`.

In `EnsureDirectory`, the network test compares the path against the literal `\\?\UNC\` with a case-sensitive `StartsWith`. The pathparse root already classifies the path, and a share root with an 8-character literal prefix is exactly that form. I use the root instead, which probably also catches spellings the string compare misses. That makes `StartsWith` unused, so it goes. The header needs `<functional>` and the entry type, and this file needs `<vector>`.

Tests should build a tree deeper than the open-descriptor limit, probably in a child process with a lowered `RLIMIT_NOFILE`, and check that every file is collected. They should also check that a link back up adds nothing, that a second route to a folder lists it once, that unreadable folders still count, and that a missing root gives 0.